A connection wrapper can only report whether it is open, not whether the server still answers on it. After the server drops an attachment, for example when an admin deletes it from the monitoring tables, callers cannot find this out cheaply without running a real query and catching the error. I want a non-throwing liveness check.

Today Connection only has IsOpen, which checks that attachment_ is non-null. After the server kills the attachment the pointer is still set, so IsOpen keeps saying true. Only a real statement exposes the failure, and it does so by throwing. I'll add a const noexcept Alive(). It returns false straight away when there is no attachment. Otherwise it calls the attachment's ping with a fresh CheckStatusWrapper, reads STATE_ERRORS and disposes the status, following the same pattern Close uses. The cost is one round trip, and the header comment should say so. Pinging fits better than routing through Attachment() or running a dummy select: Attachment() throws UsageError when the connection is closed, and swallowing a query's exception is heavier.

The test should open two connections to one database. The victim reads its own current_connection, and the admin deletes that row from mon$attachments. After that the victim must report not alive while the admin still reports alive. A never-opened Connection should also return false.